The FXAA edge test paints its scene unlike real frames: the tone mapper puts luma in the alpha channel, but the test clears alpha to 1 and draws with no alpha. Its input should match real tone-mapped output so the test checks what actually runs.

In ChangesPixelsOnlyNearEdges, the scene is cleared to opaque black with glClearColor(0, 0, 0, 1), and a white triangle is drawn with glColor3f, which leaves alpha at 1. Every pixel therefore has alpha 1. The FXAA pass probably takes its luma from alpha, since that is where the tone mapper writes it, so that channel would show no edge at all, and the test would not exercise the edge detection it claims to check. I should confirm that the FXAA shader really reads alpha.

The fix is to make the test's input look like tone-mapped output. I clear to alpha 0 and draw the triangle with glColor4f(1, 1, 1, 1), so alpha follows brightness and the diagonal edge appears in both the colour and the luma channel. I prefer this over having the test compute luma from RGB, because the test should feed the filter what it gets in a real frame. I also add a comment saying alpha holds the luma. The assertions stay the same: pixels change only near the edge, and flat areas stay the same.